The feat board still talks to its page frames through untyped message sends. Parameters are cast to and from raw integers by hand, and the page's message codes are compared as bare numbers. Nothing checks that the sender and the handler agree on what a parameter holds, so a mismatch only shows up at run time. The board should use the same typed message conventions now used across the UI code, with no change in behaviour.

Today the board's refresh clears the page content by sending kFeatPageClear with zero parameters. It then walks MsCliGetFeatEntry by position until it returns null, and sends kFeatPageAdd with the entry pointer cast to uintptr_t. FeatBoardPageProc switches on those codes and casts w back to a const MsCliFeatEntry*. FeatBoardProc handles the pre-create message by reinterpret_casting w to FrCreateRecord* so it can install CtlDefDialogProc as the base. Both ends of each message do their own cast, and nothing ties them together. Other UI modules are moving to typed message descriptors: FrSend carries the parameter type, FrWParam recovers it, and switches compare against the descriptor's .code. I want this file to match.

The kFeatPageAdd and kFeatPageClear definitions need to become typed descriptors wherever they are declared. Add carries a const MsCliFeatEntry* and Clear carries nothing. The switch cases then compare against .code. I'm not choosing a thin wrapper around FrSendMessage with the casts kept, because that leaves sender and handler free to disagree. The pre-create path should read the record through FrWParam(kFrCodePreCreate, w), as the posse agent proc now does. Behaviour must stay identical: the clear is still sent before any adds, the loop still stops at the first null entry, and unknown codes at or above kFrFirstControlCode still return 0. A test should fill a category with several entries and check that the page receives one clear, then each entry pointer in order, and that refreshing an empty category leaves the page cleared.